Plain cell records (NUMBER, RK, MULRK, MULBLANK, BOOLERR, BLANK) should be read straight from the stream instead of each being built as a record object. Results and error messages must not change, including for a CONTINUE after a cell, oversized records, and a STRING after a non-formula.

Today every record goes through CreateRecord, which builds the class registered for its id or a plain TBaseRecord. ReadBiffRecord also reads certain following records together with the one before: CONTINUE, TABLE, ARRAY and the screen tip. It refuses a STRING that follows anything but a formula. A reader that takes cell records in place needs two facts the header does not give. It needs to know whether a class is registered for an id, probably to decide when the in-place route fits. It also needs to know whether the next id must go through ReadBiffRecord because it joins, or is refused after, the current record. I'd rather expose that set of ids once, beside RegisterRecordClass and CreateRecord, than copy it into the cell reader where it could drift.

STRING is the odd member: it is never joined, only refused. It still belongs in the set, because the in-place reader must hand over so that the refusal, "Error reading Excel records. File invalid" at 0x0207, comes out as before. Tests should pin several cases: a MULRK whose last column does not fit its cells, a MULBLANK running past the last column, an RK past the last column, and a STRING after a number, each with the general reader's message and offset. They should also cover a NUMBER with extra bytes that it keeps, and a CONTINUE that stays with its cell.